The launcher controller keeps the version maps, the version texts (launcher, local, remote, display, downloading, pre-download) and the pre-download folder list as loose fields, next to dozens of unrelated members. It also keeps a shared "auto enter game" flag that a game pass reads at its end. Other code resets that flag: InitVersionState clears it, and so does a launcher re-check. So a pass started to play can lose that intent. The version data should live together behind one owner. A game pass started to play should still end by starting the game, even after detours such as the too-little-room question.

Today LauncherController owns versionMaps, launcherVersion, localGameVersion, remoteGameVersion, displayGameVersion, downloadingVersion, preDownloadVersion and preDownloadFolders directly, along with a ResetVersionMap wrapper and GameVersionChanged. InitVersionState resets the flags, loops over kVersionKeys calling ResetVersionMap, fills preDownloadFolders from ListPreDownloadFolders(PreDownloadRoot()), then calls LoadLauncherVersion and LoadGameVersion. Shutdown erases only the kVersionKeys entries from versionMaps. Beside all this sits the atomic autoEnterGame. RestartGameCheck sets it, RestartLauncherCheck clears it, and InitVersionState clears it too.

That flag is the real defect. The decision to start the game is made when the pass is posted, but it is stored in one shared slot and only read when the pass finishes. Anything that resets the slot in between silently changes what that pass does, including another pass being posted or InitVersionState running again. The version fields are a tidiness problem of the same kind. They form one unit with their own thread rules, but they are spread across the controller, so every caller reaches into it field by field.

I will move the version data into its own store held as versions_, reached through versions(). It gets Reset(gamePath), Clear() and LoadLauncherVersion(), plus GameVersionChanged and the locked texts. InitVersionState then becomes versions_.Reset(settings.gamePath.Get()) followed by one PublishVersions. PublishVersions still takes the texts under their locks, now from the store. I could just rename the fields in place, but that keeps the controller as the only place that knows how the twelve keys, the folders and the texts relate.

For the auto-enter intent I will drop autoEnterGame entirely. RestartGameCheck works out the word on thread 0, applying honour_disable against the server overrides. The word then travels with the posted PrepareState, and each state carries it forward, probably as enterGameAfter. SetState now returns whether `next` was installed or dropped. That probably lets a caller tell whether the word it handed over was taken or discarded with an unentered state.

Edge cases to keep. Shutdown must still remove only the twelve version keys and leave any other map, such as "other", in place. With no pre-download directory and no launcher map file, InitVersionState must leave the folder list empty, the launcher version at "1.0.0" and the local game version empty. The published snapshot must match the store right after Reset. The header comment describing the threads needs to say that the store holds the maps, versions and folders, and that its texts are the locked ones. The old include of version_keys and pre_download_folders probably moves out of the controller's source. Every test and state that touched the old fields needs to go through versions(), including the road tests that set remoteGameVersion or read localGameVersion.

The controller tests should pin three things. First, the defaults as seen through versions(). Second, that InitVersionState yields exactly twelve empty maps, the expected sorted folders, and the parsed and display versions alongside the snapshot. Third, that Shutdown keeps a foreign key. The flag test no longer checks autoEnterGame. On the road side, the too-little-room case should run its pass with enter_game set. After a "yes" to the second question it should reach the apply state with enterGameAfter still true on the current state, and with no error shown.